The tempo detection tests carry a lot of bookkeeping that hides what they check. The file opens `korvanta` and then qualifies every support helper with `test::`. Each case invents a unique WAV filename by hand, with running counters or names built from the BPM and sample rate. Case tables declare a named struct that is used once. Some tests are split into several small tests that really check one behaviour. The tests should be shorter and easier to scan, and match the style now used across the other engine test files. What they check, and how tightly, must stay the same.

The tempo tests sit in `namespace korvanta` with `using test::ScratchFolder` and `using test::Signal`. Every other helper call is spelled `test::makeSignal`, `test::makeNoise` or `test::writeWav`. The other engine test files are moving into `korvanta::test`. If I do the same here, the using-declarations go away and the calls drop their prefix. The anonymous namespace stays nested inside, so `beatTrack` and the fixture remain local to this file.

The bigger source of clutter is filenames. `TempoTest::write(name, signal)` needs a name for every file. So `BeatTracksComeOutWithinOneCandidateStep` builds "beat-<bpm>-<rate>.wav". `DefaultsTo120WhereNoTempoCanBeMeasured` and `ResultIsAlwaysAnEvenCandidate` keep their own `index` counters. Other tests hand-pick names like "late-beat.wav". None of these tests care what the file is called; they only need a path that is unique. I'll add an overload `write(const Signal&)` that names the file "song-N.wav" from a fixture counter `written`, and keep the named overload for the cache test. That test must overwrite a specific file ("kept.wav") to prove the cache answers without rereading. The counter is per fixture instance, and gtest builds a new fixture for each test, so numbering restarts in each test. That is fine because each test has its own `ScratchFolder`. I'd still confirm that `ScratchFolder` really gives one directory per fixture and not a shared one.

The named `write` can also lose its local `path` and return `folder / name` directly. For the case tables I'll declare an anonymous `const struct { ... } cases[]` inline, as the neighbouring AudioEngine test now does. Designated or aggregate initialisation still works, and the `Signal` member in the default-tempo table still copies fine. In the "opposite channels" lambda, the `const Signal& b = beats` alias adds nothing, so it can index `beats` directly.

I'll merge the small split tests. The envelope block-RMS test and the edge-length/silence test become one test about normalisation at any length. The pure-sinusoid estimate and the tie-breaking estimate become one test. The tie case then needs its own vector, `tie`, so it doesn't redeclare `env` in the same scope. The names grow to say what they now cover. The cost is that one failure no longer names the exact sub-case. Not every EXPECT has a stream message, though the failure output still gives the line of the one that broke.

One edge case matters in `ResultIsAlwaysAnEvenCandidate`. The paths are printed on failure, and they used to be "noise-N" and "odd-N". Now they become "song-N", which is less telling. The test is readable enough from the seed loop that I accept this. `ConcurrentRequestsAgree` now writes its two files through the unnamed overload. Its threads only read, so ordinary sequential naming before the threads start is fine.

No assertion, tolerance or input signal changes. The ±2 BPM bound, the 120 default, the 120.5 s and 100 s start offsets, and the 25-entry cache test all stay as they were. The check after this work is simply that the suite compiles inside `korvanta::test` and passes unchanged. I'd also confirm that unqualified `makeSignal`, `writeWav` and `WavSampleFormat` resolve: the first two through the test namespace, the last from the enclosing `korvanta`.